Goods rows without an id are indistinguishable from rows whose id is zero. Today, a missing or null id silently becomes 0, and downstream code can't tell "no id" from a real value. Goods needs to represent an absent id so nothing gets passed on when there isn't one.

Right now the schema's Member variant only knows plain field pointers (string, int32, int64, float, double, bool) plus a custom Reader. Goods::id is a std::int64_t defaulting to 0, so a row with no id key leaves it at 0. A null id probably goes through base::json::int64, and what that does with null still needs a look. Either way, "absent" can't be told apart from a real 0. I want Goods::id to become std::optional<std::int64_t>. I could write a one-off Reader for it, but optional ids are likely to recur. So I'd rather add an optional<int64_t> member pointer to the variant with its own assign overload. That keeps the declarative property list unchanged.

The overload leaves the field untouched on null, matching the missing-key case, and otherwise defers to base::json::int64, so bad types fail the same way as before. Callers that read Goods::id as a plain integer must now handle the empty case, and I'll need to find them. Tests should cover a missing key, an explicit null (both leaving id unset), a numeric id including 0 (set), and a non-numeric value behaving as the int64 path does.